An upload body is sent while it is still being scanned for its boundary. If the file's content holds a delimiter line of the form's boundary, that line can already have reached the server before the scan notices it. That corrupts the form. The sender needs to learn, before each window of content goes out, whether that window completes such a line, so it can stop and send the body again under another boundary. The tests should check that this signal is reported at the right moment.

Today the test helper Streamed feeds each part through BoundaryChoice::Scan in windows, and the windows overlap the way a file read in chunks does. It checks only that the rest Scan leaves stays within MaxRest, and then compares the final Choose. Nothing checks when the chooser first knows that a delimiter line has appeared. A body that is streamed as it is scanned depends on that timing, so I am checking the new Held accessor after every window.

The expected value is worked out independently. I prepend "\r\n" to the bytes of the part given so far and search for "\r\n--" plus the base. That covers a line at the very start of a part and one that straddles windows. Held also has to stay true once an earlier part has set it, so I carry heldBefore across parts and OR it with what this part gives. The awkward case is a line that lies whole in the rest whose digits are still to come. The header says Held counts that at once. The comparison holds it to exactly "seen so far": never late, and never before the completing window.